Case-insensitive name comparison exists only as a private helper inside the recordset code, which uses it for field lookup by name. Connection-string keys need the same ASCII-case-insensitive comparison. Make one shared comparison that both places can use, so their matching rules stay the same.

Right now Recordset has a file-local SameName in an anonymous namespace. It checks that the sizes are equal, then compares byte by byte after std::tolower on each byte cast to unsigned char. FieldList::Item(std::string_view) uses it to find a field or throw Error(kItemNotFound). Connection-string keys should match under the same rule, and I don't want a second copy of that loop. So I'm moving it into the TextCodec detail helpers next to IsAscii, declared noexcept in the header with a comment naming both uses, and deleting the local copy along with Recordset's <cctype> include.

The behaviour must stay the same. Strings of different lengths never match, empty strings match each other, and the unsigned char cast avoids passing negative values to tolower. Bytes at 0x80 and above are only compared as they are under the "C" locale, so multibyte names match only when exact. Tests should cover mixed-case equal names, a difference in length, and an exact non-ASCII match. I still need to check where connection strings are parsed so they can switch to the shared helper.